The client's start-up update check borrows the updater that lives on the main tabs object, so that object has to carry update machinery the client never uses to install anything. The start-up check should stand on its own, with its failures shown in a message box. Reading the published version as both a number and dotted text should be one step, shared with the launcher.

Today runClient takes a reference to tabs->updater just to read the local version, show the updater and system versions on the splash, and ask whether a newer one is published. The client only ever checks; it never installs. So the tabs object should not have to own a TAtualizacaoFTP for this. I will build a local TAtualizacaoFTP in runClient. Its constructor takes an UpdateMessages sink, as the launcher does when it passes itself, so I add a small MessageBoxReports whose report forwards to showMessage. This keeps failure text visible to the user at start-up. After this, whatever still references the tabs updater needs a look so the member can probably go.

In newerVersionPublished, the number and the dotted text each come from their own ObterNumeroVersaoFTP call. The launcher's checkForUpdate repeats the same pair. I will use a single publishedVersion() on TAtualizacaoFTP that returns both, and compare published.number against localNumber and failedRecently. The order stays the same: the number is parsed before the text is fetched, so a bad number still adds no splash line. publishedVersion also throws when the number does not fit in 32 bits. The existing catch of std::exception should turn that into false, but I need to confirm the parse error derives from it. A test should check three things: the splash gets "Nova Versão" plus the dotted text, the result is true only for a strictly greater number that has not failed recently, and a malformed version yields false.